When a move to the Trash is interrupted after its `.trashinfo` file is written but before the item is renamed, start-up removes the leftover info file. That part is wanted, but it has two problems. First, it runs again on every start for as long as the journal entry remains. Second, it cannot tell our orphan apart from an info file of the same name that another trash tool is writing right now, since such tools write the info file before they move the item. We want the clean-up to happen once per interrupted move, and to leave other tools' fresh entries alone.

Today, when start-up finds a journal entry still in the "moving" phase, it adds an interruption note. It then asks the Trash to remove the info files that name the item and have nothing in files/. `Trash::removeOrphanInfo` takes only the item path, plus a flag in one call site. It already spares files whose mover still holds a lock on them. The journal entry itself stays, so the user can check it. That is why the current test expects the journal file byte-for-byte unchanged. Because the entry stays, though, every later start repeats the sweep.

The sweep is also too broad. Other tools that follow the freedesktop layout write `info/<name>.trashinfo` first and move the item afterwards. For a moment, their entry looks exactly like our orphan: an info file naming the item's path with no file in files/. They take no lock of ours, so the flock check doesn't protect them. A user who trashes a same-named file elsewhere while we start could lose that tool's info file. This is worse on the second or tenth start, long after our own move died.

I see two things to do. The first is to give the clean-up the time the move ran, so `removeOrphanInfo(item, movedAt, …)` can keep info files that are clearly newer than our move. A complete info file carries its DeletionDate. An empty one, which is either an older version's leftover or another tool caught mid-write, probably has to be judged by the file's own time. I considered dropping the journal entry after cleaning instead of tracking anything, but that loses the note the user is meant to see. So the second thing is to record on the entry that its orphan check is done, as an `orphanInfoChecked` flag on the operation. `OperationJournal::markOrphanInfoChecked` does that under the store lock. It rewrites only entries still in kMoving that are unchecked and equal to the operation as read. A copy that settled the move in between wrote a different entry, and that entry must not be touched. The model's start-up merge then needs to pass the move's time, skip checked entries, and call the marker after sweeping. That part still needs a careful look.

Edge cases: the empty file an older version left must still go when its time matches the move. Another tool's empty file must stay even though it has no DeletionDate. The interruption note must keep appearing on later starts even though the sweep doesn't repeat. In the test that reads the Trash once for many moves, the moves' times can no longer be arbitrary. They have to match the orphans' DeletionDate of 2024-01-01, converted with `kReferenceDateOffset`, or the orphans would now look like another tool's. The test for an item another copy moved likewise needs a realistic `dateNow()` rather than a fixed reference time.

The interrupted-move test becomes a table of four cases. One is the move's own orphan, left by killing it before the rename. One is an empty leftover. Two are written "now" while the journal says the move ran an hour earlier: a complete file built from `other.txt`'s info with its `Path=` pointed at the item, and an empty one. Each case checks the note, whether the file is gone, and that the other item and the original file are intact. Then it restores the info file's text, restarts the model, and expects the note again with the file left in place.

The journal-merge test changes too. Instead of comparing bytes, it expects one entry, the same operation in kMoving with `orphanInfoChecked` set. That pins both that the entry stays and that it records the clean-up.